Copying a database object manager (by copy constructor or assignment) does not keep the order of its entries. A copy should iterate its entries in exactly the same order as the original, with the same names and ids, so that nothing that walks the entries can tell the two apart.

Right now Copy_Entries_From walks other.Table, which is an unordered_map. For each slot it appends the entry to Entries and records the slot. So the copy's Entries list ends up in the map's bucket order, not in the original's list order. Anything that walks Entries on a copy sees a reshuffled sequence. Table is about to hash whole keys with std::hash instead of the sampled key hash. That makes bucket order even less related to the original order, so I should fix this now rather than rely on whatever order the hash happens to give.

The fix is to walk other.Entries in its own order and push each entry. For the id, I look up other.Table.at(entry.first). This relies on every entry's key also being a key in the other table, which is the structure's invariant. If that ever breaks, at throws instead of quietly making up a slot. The cost is one extra lookup per entry, which is fine for a copy. A test should fill a manager with several names in a known order, then copy-construct and copy-assign it. It should check that both copies iterate in the original order, keep the same ids, and resolve names to ids and back the same way as the original.